Today a bank result file is read and sent line by line, and no line length is checked. A line far wider than the bank's layout can hold, such as megabytes of separators, is accepted. Such a file should be refused, naming the cause, before anything reaches the database. The benchmark and other callers must keep working.

At present, ResultLines::read(path) and TResultFileImport::importFile(path, statement) take no width. The only thing refused up front is a file that is not text. A line of 15 MB of ';' still fits under the file cap, so the reader takes it and holds it in memory. It then goes to the server as one :data parameter. Each bank's layout has a widest real line, so the bound should come from the caller as a per-bank width, such as kBniResultLineWidth or kMandiriResultLineWidth. A single global cap would be either too loose for BNI or too tight for Mandiri.

I am threading a maxWidth through importChosenFile, importFile, importLines and ResultLines::read/fromBytes. Every caller has to pass one, and that includes this benchmark, both for the import run and for the psql script it builds from the same lines. Tests should pin the boundary exactly. A line at the width is accepted and one character past it refuses the whole file. The 15 MB separator line is refused too, with nothing written to the table.